When renaming camera files leaves a picture under its old name, the error log line is always in English ("File … was not renamed: … exists"). The rest of the window is in German. The log should use the window's language, so users read one language throughout.

Today TRenameRun::Refuse builds the log line by concatenating "File ", the old path, " was not renamed: " and a reason. MoveTo passes a reason of holder + " exists", or newPath + " exists" when the no-replace rename fails with EEXIST, and otherwise strerror of errno. The captions in the renaming tab are German, so its error log stands out in English. I'll route both the whole line and the "exists" reason through the project's translated-text lookup with the paths as arguments. That keeps the word order in each language's own template, which plain concatenation of translated fragments could not. The strerror text stays as the system gives it.

The renaming tab test in this file should then expect "Datei … wurde nicht umbenannt: … gibt es schon". The camera-file tests need the same German lines. The vanished-file and read-only cases should compare against std::strerror rather than hard-coded English. Any test that still compares English lines should switch to English texts explicitly.